The game's animation definitions should come from the animation data file, loaded by the level manager and registered by name with the animation system. The definition type should not require including the whole system. A name that appears twice must not overwrite a definition that is already registered. The header should also state what the system does each frame.

The header currently declares AnimationData, with its frame count, rows, columns, frame delay, looping flag and sprite sheet name, inside the AnimationUpdate system's own header. The only way to register a definition is to write into the public `animations` map. The level manager, which reads the animation data file, forward-declares AnimationUpdate. It needs the definition type without the system's header, so I am moving the struct into its own gameplay header. AnimationUpdate.h includes that header, so existing users still see the type through it.

I am adding one registration call that stores a definition under its name and leaves an existing entry of that name unchanged. Try-emplace semantics fit this, rather than the overwrite that `operator[]` would probably give. The map stays public, so direct writers still work, but the loader should go through the new call. I will also rewrite the header comment to describe what the system does each frame: it honours restart requests, sets the shown cell's (u, v) offset for the renderer, and steps playing animations by the frame time. A test should register the same name twice and confirm that the first definition's fields survive.